Saving a data file still misses a few failure cases. If closing the file reports an error, as a network file system does when its deferred write-back fails, the save should count as failed, show the disk-full message and leave nothing behind. A name already at the longest legal length must still save. A save killed part of the way must leave the old file and no stray files. A folder that refuses new files but holds a writable file should still let that file be saved. Saving a new file there should be refused as unopenable.

Today the writer's tests cover a save that fails part of the way: FailedSaveKeepsTheOldFile puts a low RLIMIT_FSIZE around SaveDataFile, ignores SIGXFSZ, and checks that the result is DiskFull, the old file and its permissions survive, and the folder holds only that file. The SavedFile fixture builds its folder by hand under the gtest temp directory with the fixed name "kestrova-save" and removes it in TearDown. Nothing covers a failing close, a name at the length limit, a process that dies mid-save, or a folder that will not take new files. The writer needs work for each of these, and that code still needs a look. These tests pin down what it must do.

First I move the setup into shared helpers. The rlimit block becomes SaveFailingPartWay, because the sealed-folder test needs the same part-way failure. The loop of 100 points becomes Diagonal. The fixture takes a TTempFolder from support/tempfolder.h, which the profile and reader tests also start using, in place of the fixed folder name. Its lifetime matters here: a SealedFolder made inside a test body is destroyed before the fixture's members, so the folder is unsealed again before the temp folder tries to delete it.

For the failing close I interpose close itself. The override looks up the next close with dlsym and RTLD_NEXT, always really closes the descriptor so nothing leaks, and only when FailEveryClose is set does it return -1 with errno EIO. This is simpler than needing a real network file system, and the flag keeps it inert for every other test in the binary. The flag is on only around one SaveDataFile call. The expectation is that every flush succeeded but the save still fails, with DiskFull, and the folder ends empty. A writer that checks its flushes but ignores close would pass the other tests and fail this one.

For the name limit I use 251 'n' characters plus ".dat", 255 in all. A temporary name built by adding a suffix to that name would be too long, so the writer has to form its temporary some other way. The saved file must hold 100 × 35 bytes. In the same test a forked child sets RLIMIT_CORE to zero, RLIMIT_FSIZE to 1000, and SIGXFSZ back to its default, then saves. The parent expects the child to die from SIGXFSZ, crashed.dat to still read "old", and the folder, sorted, to hold only the two .dat files. The writer probably needs a temporary that vanishes when the process dies, or cleanup that does not depend on the process running.

The sealed folder is read and execute only for a normal user. Root ignores permissions, so for root I set FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Where the file system cannot do that, the test skips. Sealing a directory this way does not seal the files inside it, so the existing data.dat stays writable. The test checks that a save then succeeds with no message and the full contents, that a part-way failure still reports DiskFull, that a new name is refused with CannotOpen, and that no other file appears.

The other new tests, on profile reads of FIFOs and on reader refills, are separate matters. They share only the support helpers.